The editor state is a single flat object with dozens of loose fields: the document counters, the cursor and typing colours, the area corners, the corner flags and area buffer, and the loop bookkeeping all sit side by side. Any command can touch any of them. It is hard to tell which fields belong together, and "un-choosing" an area is an ad hoc pair of assignments repeated in every area command. The state should be grouped into named parts so each command shows plainly what it uses, with no change in behaviour.

The area commands in this file (Copy, Cut, CopyWholeScreen) and their helpers ReadIntoBuffer and CursorToFirstCorner read ed.area, fill ed.area_buffer, set ed.cursor_row and ed.cursor_col, and use ed.txcolor and ed.bgcolor for Cut's blanking. Copy and Cut end by writing ed.flag_first = ed.flag_last = 0. Those flags, the corners and the buffer only mean something together. The cursor and colours form a second cluster, and the document counters a third. Because the Editor keeps them all flat, every command is coupled to the whole struct, and the zeroing idiom is copied by hand in Copy, Cut, Colour and GetEvent's unconfirmed-choice path.

I am splitting Editor into named members: doc, selection, pen, lines, undo and loop. Selection holds area, flag_first, flag_last and buffer, plus Drop() and Confirmed(). Pen holds the cursor, txcolor, bgcolor and left_margin. Here that turns ed.area into ed.selection.area and ed.area_buffer into ed.selection.buffer. The cursor fields move under ed.pen, and the flag clearing becomes ed.selection.Drop(). I give Drop a name instead of leaving the two assignments because the header can then state its contract once: corners and buffer stay, only the chosen state goes. That matters because Paste, and CursorToFirstCorner just before the drop, still depend on area.r1, c1 and the buffer. I am not moving commands into member functions of Selection. The commands need the console and the row count too, and keeping them as free functions on Editor keeps the change mechanical.

The care is in not changing behaviour. Cut must still read fill_bg before ReadIntoBuffer and the blanking. It still takes it from the cell at on.bottom, on.right, or falls back to pen.bgcolor when the clipped rect is empty. CopyWholeScreen still sets the area to rows 1 through rows()-1 and columns 1 through cols(), and puts the cursor at 1,1. Just as before, it does not drop the selection flags, so I leave that alone. Every other file touching these fields needs the same renames: the colour command, GetEvent and its Confirm, the line drawing's AreaOnWorkScreen, and whatever uses store, history, before, undo_request or file_name. In particular, history becomes undo, and the loop fields move under loop. The compiler will catch each one, since the old names vanish.

Tests should pin the unchanged behaviour. After Copy or Cut, Confirmed() is false while area and buffer still hold what was read. The cursor sits at r1, c1. Cut blanks only the on-console cells in the second corner's background. CopyWholeScreen buffers the whole work screen and leaves the cursor at 1,1.